The log folder is fixed today. C:\GPSLOG always resolves under drive C:'s root, which is normally the home folder, so exports, the archive, the flight lists and "Open Log Folder" all end up in ~/GPSLOG. Users who keep their logs somewhere else, such as a club share or a per-season folder, cannot point the tool at it. We want a log-folder setting in the settings window, saved with the config. Every path under C:\GPSLOG should follow it, and nothing else on drive C: should. A download already under way should finish in the folder where it started.

Right now ResolveDrivePath asks DriveRoot for the drive's root first and returns nothing when there is no root. It then splits the rest of the Windows path and walks the parts with MatchComponent, rejecting "." and "..". DriveRoot reads the user map file and expands "~" and "~/..." inline. There is no concept of a log folder at all. C:\GPSLOG is simply the GPSLOG folder inside whatever drive C: maps to. Because every consumer (exports, archive, flight lists, Open Log Folder) goes through this one resolver, the resolver is the natural single place to move the folder. The alternative is teaching each caller about a setting, which would scatter the rule across the code.

My plan is a process-wide override, set with SetLogFolder and read with LogFolderOverride, guarded by a mutex because reads run on worker threads while the settings window runs on the UI thread. ResolveDrivePath will split and validate all parts first, so ".." is still refused before any root is chosen. It then checks whether the drive letter is C (compared upper-cased) and the first part folds to "gpslog". If so and an override is set, it starts from the override and skips that first part. Otherwise it uses DriveRoot as before. The match has to be on the whole first component. C:\GPSLOGS\x and C:\Other\GPSLOG must stay on drive C:, and case-insensitivity has to keep working below the moved folder. DefaultLogFolder should report where GPSLOG lies without the override, so the settings UI can show the default.

The setting text needs its own parser, LogFolderFromSetting. It trims blanks and tabs, treats empty as "default" (an empty path), expands "~" and "~/...", accepts absolute paths and returns nullopt for anything relative. That covers "./logs", a bare name, and "~ann/logs", which I will not try to resolve as another user's home. A relative folder would depend on the working directory, so rejecting it is better than guessing. The "~" expansion in DriveRoot duplicates this, so I'll pull it into a shared ExpandHome helper.

The awkward edge case is a save in progress. If the folder changes halfway, the CSV could land in one place and the archive in another. The header comment will say a save under way should not see the change. Probably the window has to hold the new value until the read ends and only then call SetLogFolder. The settings window also has to get a field for it and persist it in the config's logFolder. Those parts still need wiring and checking elsewhere.

I'm also adding SystemConfigDirs, which parses $XDG_CONFIG_DIRS, keeps only the absolute entries in order, and falls back to /etc/xdg when the variable is unset or names none. Presumably this lets a system-wide default for the setting be found. How it gets used still needs a look.

The tests should pin down the resolution table for the moved folder: both spellings of the root, nested case-insensitive matches, the near-miss names, the bare C:\, ".." still rejected and D: still unmapped. CreateDriveDirectory should create the moved folder, DefaultLogFolder should stay unchanged, and clearing the override should restore home/GPSLOG. A fixture whose TearDown clears the override keeps the tests from leaking state into each other. The setting parser and the XDG_CONFIG_DIRS parsing each get a table of cases, and the variable is saved and restored. An integration test should move the folder mid-download and check that the first download is whole on the drive, the second whole in the new folder, and the config saved.